Today the menu bar keeps its registered menus, the current menu, the bar row and its colours in file-level globals. That makes a second session, or a test built around a headless console, share one menu state. The menu bar's state should be held per session, like the screen and window kit already are.

Right now the menu header declares only the free functions that append menus and run the bar, plus the maxMenus limit. The menus themselves, each with its title, items, hot-key positions, width and last selection, probably live in statics in the implementation. The other layers are moving their state into session parts. Screen now holds the console and the saved screens, Ui holds the colours and the popup stack, and the colour scheme global is gone. The menu bar has to follow.

I'll declare a Menu type and a MenuBar type in the header so Ui can hold a MenuBar by value. That needs the full definitions, which rules out a pimpl. The header also forward-declares Ui so the functions can take it. The defaults are row 5 and attributes 0x07, 0x70 and 0x07. They should match the current globals, but I still need to check them against the implementation. maxMenus stays as the limit. Next, every menu function needs a Ui& parameter, and its callers need updating. A test should build two Ui objects and check that menus registered in one never appear in the other. It should also check that lastSelected survives reopening a menu.